ZIP64 archives are read with 64-bit entry sizes now, and the function that adds up an archive's declared uncompressed sizes has to cope with that. A few huge entries can push the total past the 64-bit limit, so it wraps around to a small, wrong number. The total should stop at the largest value instead of wrapping.

`declaredSize` walks the archive with `ZipReader` and adds `currentUncompressedSize()` for each entry until `lastError()` is no longer `ReaderCode::None`. That getter now returns `std::uint64_t`, because ZIP64 entries can declare sizes up to 2^64 − 1. Before, with 32-bit sizes, a 64-bit sum would need an enormous number of entries to overflow. Now two large declared sizes are enough, and unsigned addition wraps silently. A caller that compares the total against a budget would then see a tiny number for an archive that claims to be huge.

I check `size > max − total` before adding. If it is true, the total is set to `std::numeric_limits<std::uint64_t>::max()`; otherwise I add normally. Once the total reaches the maximum it stays there, and the next entry's check fires again whenever that entry's size is nonzero. Saturating keeps the return type and the callers as they are, and it errs toward "too big", which I think is the right bias here. Throwing would force every caller to handle a new failure. This needs `<limits>`. A test should use two entries with ZIP64 sizes near the maximum and expect exactly the maximum back. A sum that lands exactly on the maximum should pass through the normal addition.